Walking a quad-tree node's objects during a frame still stalls on memory. The prefetch hints fire too close to each object's turn: a node's lines are asked for only two objects ahead and its render object's only one ahead. So the data rarely arrives in time, and batching waits on it. The hints should run far enough ahead to cover the latency.

In CPQuadTreeNode::Visit, each object's node lines are now requested two steps ahead through NodePrefetch::ForFrame. Its render object is requested one step ahead through PrefetchRenderObject. The priming loop covers the first two objects. Batching through batcher->AddTree reads both, and on a large node one or two iterations of AddTree probably are not enough time for a cache miss to resolve. I want to name the two distances, NodesAhead at four and MeshesAhead at two. That keeps the same ordering: the node lines arrive first, and the mesh fetch follows once its pointer is likely cached. The priming loop and the in-loop bounds checks should both use the constants, so no object is skipped or requested twice at the start.

Related places need the same treatment. CPIVBlock::Clear should prefetch objects ahead while releasing them in order. The ObjectsAhead and OwnersAhead distances elsewhere probably need doubling too. The edge cases are nodes with fewer objects than either distance, and null entries, since prefetching is only a hint. A test should check that the batched output is unchanged for node sizes 0, 1, 3, 5 and larger. Any speedup has to be measured separately.